Today a file is checked against only one checksum entry. When several checksum files name the same file, for example a PAR2 index plus its recovery volumes or an SFV beside them, the others are ignored. A file that matches any of them should be left untouched, and messages should say which lists name it.

Right now ProveIntact takes the single pass.expected, gives up unless its length fits, and feeds the input through a BackgroundCheck by way of HashInput, which takes that check directly. The catalog is moving to return an Evidence holding several entries. So I collect the entries whose length matches the file, or that give no length. I read the file once and let EvidenceCheck hash for all of them together. A file of many gigabytes should not be read once per list. For that to work, HashInput has to take a byte sink (a std::function) and not one concrete check type. That is why <functional> comes in. The progress reset now happens after the read, whichever way it ends.

I also declare AgainstEntries, TellUncheckedEvidence and WarnOfUnreadChecksumFiles. With them the messages can name the entries that match and the sources that could not be read, using QuotedList. Tests should pin down three things: a file that matches only the second entry is left intact, entries of the wrong length are skipped, and an index cut short still adds its MD5 after the volume's slices.